The game's music cursor hooks do nothing. Reading the cursor always reports zero and "no music", and setting it is ignored. Because of this, anything that saves or restores the music position loses its place. These hooks should report and move the real playback position of the music that is playing.

Right now CAIGame::MusicCursor sets seconds to 0 and returns false. SetMusicCursor takes a float and ignores it. Any caller that wants to remember where the music was and resume from there therefore always starts over. The playback state lives in CKezManager. I probably don't need a cached copy in CAIGame: asking the singleton directly keeps a single source of truth.

The important edge case is when no music emitter exists. I check IsMusicEmitterValid first. When it returns false, the getter still writes 0 into seconds, so callers never read a stale value, and it returns false. The setter simply does nothing. When the emitter is valid, I use GetMusicPlayCursor and SetMusicPlayCursor. I still need to confirm that these accessors exist in the manager and use seconds. A test should check three things: with no emitter the getter returns false with 0 and the setter is a no-op; and with music playing, setting then reading gives back the same position.